Capturing COM port traffic today only happens when the program is started with --capture; the window offers no way to begin or end a capture while it runs. Users want a CAPTURE toggle on the main panel that records every port from press to release, asks for the file, never writes over an existing one, and springs back when a capture stops by itself. A --capture started at launch should show in that toggle too.

Right now LineFiles::startCapture builds its own CaptureWriter, keeps it in writer_, hooks onStopped to say the reason on standard error and post ShowStatusText for the next event pass, and sets it as the line tap on ports 1 through kMaxPort. finish() undoes those taps and closes the writer. That ownership is private to the command-line path, so a window toggle could not see or stop that capture, and two writers could end up fighting over the taps. The cleanest route is a single program-wide capture, ProgramCapture() in capture/line_capture.h, that owns the writer and the taps and has start and stop. startCapture just starts it, and finish() stops it whether the toggle or --capture began it. The writer_ member goes away.

The stopped callback has to keep the two-step reporting, saying it at once and then posting to the event loop because the tap runs inside a serial call. But it should call ShowCaptureState(why) from app/capture_toggle.h, so the toggle drops as well as the status text changing. At startup the launcher should call ShowCaptureState() once the event loop starts, so a --capture capture lights the toggle. A scenario test should press the toggle, run some traffic, release it, and check the status "Capture ended: session.qxcap", the toggle back at 0, a clean end, and more than 20 Tx units. Pressing again onto the same path should leave the toggle at 0 and show a popup mentioning "exists".